The summary builder's fold entry points take a settings struct with two switches, copying strings and folding many documents. Every caller passes the same values, so the unused modes only add branches and null checks. Folding should always copy retained strings and treat each fold as one more document that leaves the summary unchanged on failure.

Today SummaryBuilder::fold_text and fold_tree each take a Settings value. copy_strings decides whether retained strings are copied or left as views into the text. many_documents decides whether each document becomes one more array item with rollback on failure, or whether the summary holds a single document that is discarded on failure. ShapeSummary::add_text and add_value both pass copy_strings and many_documents as true. The Folder carries these settings plus a nullable TopGather pointer, so every top-level value checks top_ != nullptr, and keep() takes a transient flag to decide when to copy. I'm dropping the struct rather than keeping it with defaults, because a mode nobody uses still costs branches and still needs tests. The header comment should now state the fixed behaviour. The Folder takes TopGather by reference, keep() always copies, and the transient parameters on key and string_value stay but are ignored. The callers in ShapeSummary also change.

Tests should pin down three things. A summary built from text is still valid after that text is freed. A failed fold leaves the summary exactly as it was. A fold that cannot read the text reports DoesNotRead with the reader's message. Anything else that still uses the settings struct or the single-document mode needs a look.